The waveform window is flipped and its events are drained on the audio stream thread, once per block, and every block redraws all six traces even when nothing has changed. The window should be shown and its events answered by the main thread. It should redraw only when the picture changes, and it should follow a key within a block instead of a block later.

Right now StreamCallback clears Screen, runs AudioPass over the whole block, runs DrawPass and calls FlipScreen. FlipScreen does SDL_Flip and then empties SDL_PollEvent, all on the stream thread. That puts window and event work on the audio path every block. It also redraws identical pixels, and the picture can only move once per block. DrawPass reads and restores the oscillators' Cycle, so the drawing should probably stay on the stream thread. Only the showing moves to the main thread, with a handoff that the picture header will describe. That means FlipScreen goes away, and the benchmark has to call SDL_Flip itself.

I draw only when the fifteen base fields (Freq, Ampl, Phase of five oscillators) differ from the last drawn set. The fields are read before the pass, so a key pressed during the pass just causes one more picture. If the main thread is showing the picture, I skip and draw at the next chance. Inside a block, I check again as slices are fed, once kPictureFrames frames have passed since the last drawing.

Tests should pin down three things: unchanged fields cause no redraw, a changed field causes a redraw, and a drawing turn refused while the picture is being shown is retried later.